The picture browser and the design browser each carry their own copy of the tile bookkeeping. Each keeps the tile list, the deferred-free logic for tiles freed during their own events, and the holding widget for released tiles. Any fix to that delicate freeing behaviour has to be made twice and can drift. One shared implementation is wanted, with behaviour unchanged.

Right now both browsers hold a std::vector of QPointer<TFileViewControl> and a unique_ptr<QWidget> FReleased made in the constructor. Tiles() skips tiles that are already gone. FreeTiles() hides each live tile, reparents it to FReleased, calls deleteLater, and clears the vector. This works because a tile may be freed while one of its own events runs, for example a refill inside a nested dialog loop. I'm moving exactly that into a small TTileList class with Tiles, Add, Reserve and FreeAll, which owns both the vector and the released-parent widget. I prefer this to a shared base class because the two browsers otherwise differ, and composition keeps the change to the member declarations and a few call sites.

In this header, FTiles becomes a TTileList, the FReleased member and its comment go away, and the TileList header is included. The constructors stop creating FReleased. The destructor order still needs a look: tiles still waiting for deletion now die with the list rather than with the browser's own member. A test should free the tiles from inside a tile's click handler and check that nothing crashes, that the freed tiles leave the panel at once, and that Tiles() then returns only the surviving tiles, in order.